Finding a token's parent is slower than it should be. Only every few tokens keep their parent. Any other token's parent is found by climbing from the nearer sampled token's parent to a node that covers the token and then descending by start offsets. That is a series of searches even when the token sits just beside its sample. Callers that want the parents of every token with a given spelling in a subtree also juggle between per-token lookups and a scan of the child lists. I want single-token lookup to be cheap in ordinary SQL. I want that bulk query answered by the tree itself, in one pass.

Today `locate_token` takes the nearer sampled token and goes up to the first node that also holds the target token, using `holder_from_before` or `holder_from_after`. Then it goes down through the child holding the token's start. Each level of that way costs a search over starts. The header comment already admits the way is as long as the nodes that open or close between the two tokens. Yet most tokens are only a handful of steps from a sample in the child lists: the next or previous sibling, one level in, or one level out. So I want a cheap first try that steps through `children_` from the sampled token's slot toward the target. It moves forward when the sample comes before the token and backward otherwise. It enters nodes at their first or last slot and climbs to the parent when a list runs out.

The walk has to be bounded, or a left-nested chain that opens at one token would make it long. I cap it at `kWalkSteps`, four times `kTokenSampleEvery`. When it gives up, the existing up-and-down route still runs, so results don't change, only cost. The walk needs the slot of the sampled token under its parent, and the slot of a node under its parent when climbing. So I want a private `slot_under`. For short lists it scans for the element itself. For longer ones it uses the last slot starting at or before the child's start, looks back through equal starts (empty nodes), then forward, because an empty token may have elements after it that share its start. Entering a node going forward sets `at` to `first_slot - 1`. That wraps unsigned when the first slot is 0, but the increment brings it back, and I will say so in a comment. The sample for the last token is the final token itself, not `sample * kTokenSampleEvery`, and when the chosen sample is the token, its recorded parent answers at once.

For the bulk query I move the child-list pass into the tree as `parents_of_tokens_spelled(lowest, highest, kind, text, parents, poll)`. The syntax-level wrapper keeps only its search for `lowest` and converts the indices. The old heuristic that switched to per-token `parent()` calls when matches were rare goes away. The CTE inliner's use of the wrapper should probably move to `tokens_spelled` plus `token.parent()`, since it needs only a few name tokens and the faster `locate_token` now makes that cheap. The header comment on sampling needs rewording to describe the walk first and the search as the fallback.

Tests should compare `locate_token` against a brute-force parent and slot for every token. That should cover trees with empty nodes and empty tokens, deep left and right chains that force the fallback, the last token, and tokens at exact sample positions. The bulk query should match a per-token filter over the same subtree.